Two small test helpers are copied in several places: the bytes-to-hex function in the constants test header and in the oracle test, and the platform test-name code in the constants header and as two lambdas in the C source tests. The copies can drift. They should live in one shared place, so every suite formats bytes and names platforms the same way.

Right now the constants test header defines an inline Hex taking a string_view. The oracle test has its own Hex taking a const std::string&, with the same body. For test names, the constants header has PlatformTestName, which erases '-' and '_' from AbiNameOf. But the two INSTANTIATE_TEST_SUITE_P calls for CSourceCompiled and CSourceChosen build names inline and replace '-' with '_', so they already name platforms differently. Every user of these helpers also compiles against the oracle header, so both helpers belong there, next to CompileWithOracle. That is better than having the oracle test and C source tests include the constants header, which carries lexer and expression baggage they don't need.

The constants header then includes CompilerOracle.h and drops its copies, and its comment stops mentioning hex. The oracle test loses its local Hex. A std::string argument still binds to the string_view parameter. The lambdas become one-line calls to PlatformTestName. That changes the generated test names for those two suites, so any filter that uses the old underscore names needs a look. Hex casts through unsigned char, though the 0xF mask alone would already make a byte like -1 give "ff". The existing ArmEabi case already covers that.